The tray icon's menu only offers "Start with the desktop" and "Exit". I want "Export settings…" and "Import settings…" entries before "Exit", so users can back up their settings or move them to another machine. The existing tray-menu test still has to reach "Exit".

The test in ProgramTest that checks the tray icon's menu ends the program works by keyboard. It waits for the popup menu to be visible, posts VK_DOWN twice, then posts VK_RETURN. Its comment says "Exit" is the second item, after "Start with the desktop". Once the two settings entries sit between those items, two down presses no longer land on "Exit". The test would then trigger a different item and the program would not close.

The smallest fix keeps the keyboard approach and posts VK_DOWN four times in a short loop. I also update the comment to list the items in their new order. Finding "Exit" by its command ID or text would survive future reordering better, but it needs more Win32 plumbing than this test uses now. The fixed count ties the test to the menu order on purpose, so reordering the menu should break the test visibly. I still need to confirm that the menu-building code inserts the new items in exactly that order, with no separators between them.